Every request body is held in memory and refused above kMaxBodyBytes, so file uploads to the new storage service cannot exceed that cap. Uploads on the storage routes should instead be accepted up to the service's own per-file size limit and be written to disk rather than buffered, while every other route keeps today's in-memory behaviour and cap.

Right now the Server only carries a Dispatcher, the access log and an optional UpgradeHandler, which sessions look up through its accessors. Every session then reads bodies into memory, refusing anything over kMaxBodyBytes, and has no way of knowing which routes should send bodies to disk. I want the Server to hold an optional, non-owning BodySpool that works the same way as set_upgrade_handler: it is set before run(), it must outlive the server, and null means today's behaviour. I'm making it a const pointer because the session only asks the spool questions, such as whether it handles a given method and path, and never changes it. That way the session code calls server_.body_spool() after the header arrives, and main passes the storage service in.

Keeping it out of the constructor means the existing callers and tests that build a Server don't have to change. A test should check that with no spool set, an oversized body still gets payload_too_large. It should also check that a spooled route takes a body larger than kMaxBodyBytes, and that the temp file is gone once the answer has been written.